The code-page lookup tables and the close-call condition in the legacy codeset detection are hard to read. The first table packs four entries per row, and the two long Mac names break the column layout. The second table's columns drift where a long key appears. The close-call condition in `LegacyCodesetOf` is one long expression wrapped awkwardly over two lines. I want the tables laid out in even columns and the condition easier to read at a glance. Detection results must stay exactly the same; this is a readability and formatting cleanup only.

`CodePageOfDetectorName` holds a static `QHash` that maps detector names such as "SHIFT_JIS" or "ISO-8859-1" to the code page names we use, like "CP932" or "CP1252". Its initializer puts four pairs on most rows. The last row breaks that pattern: it holds only the two Mac entries, "MAC-CYRILLIC" and "MAC-CENTRALEUROPE", padded so they line up only roughly. `WindowsCodePageOfLanguages` already uses three pairs per row. Its padding is sized for short keys, so the row that starts with "MAC-CENTRALEUROPE" pushes its neighbours out of line. Neither table is wrong, but both are hard to scan and to extend. A formatter will probably keep fighting whatever hand alignment is there.

I will give both tables one layout: three pairs per row, with the first column wide enough for `{"MAC-CENTRALEUROPE", ...}`. The columns then stay straight in every row. Any pair that still does not fit gets a row to itself, as "MAC-CENTRALEUROPE" does at the end of the first table. I will not sort or regroup the entries. Keeping their current order makes it easy to confirm by eye that nothing was dropped or changed. The first table has eighteen pairs before and after, and the second has nineteen. I will compare each key and value as I reflow, because a typo in one of these strings would quietly change detection.

In `LegacyCodesetOf`, `closeCall` is currently one `&&` chain that starts with two calls to `WindowsCodePageOfLanguages`, and it wraps in an awkward place. I will split out the first clause as its own boolean, `sameLanguages`, and build `closeCall` from it, `BytesBeyondAscii(sample) < CloseCallBytes`, and `undecodableChosen <= undecodable`. The name also says what the comparison means: the detected and preferred codesets cover the same languages.

I also considered reformatting the long line without a new variable. A named intermediate reads better, though, and the split does not change evaluation. `WindowsCodePageOfLanguages` was already the leftmost operand, so it always ran first and unconditionally. `BytesBeyondAscii` and the undecodable comparison still short-circuit behind `sameLanguages` exactly as before. The comparisons stay the same: `<` against `CloseCallBytes`, `<=` between `undecodableChosen` and `undecodable`. The following `if (!closeCall && undecodable <= undecodableChosen)` is untouched.

The edge cases to watch are all about not changing behaviour. A duplicated key in either initializer would be a real bug. I will confirm that each key still appears exactly once, and that "UHC" and "EUC-KR" still both map to "CP949", and "TIS-620" and "ISO-8859-11" to "CP874". Nothing outside these functions should need to change, since their signatures and results stay the same. If the project has a clang-format configuration, I should probably run it afterwards to check it accepts this layout rather than reflowing it again.

Tests should show that nothing moved. Table-driven checks through `CodePageOfDetectorName` and `WindowsCodePageOfLanguages` should cover every key, including lowercase input, since both functions upper-case their argument. That does not cover the "WINDOWS-" prefix path, since no key starts with "WINDOWS-". For `LegacyCodesetOf`, the existing close-call cases should still pass. These are a detected codeset in the same language family as the preferred one with few non-ASCII bytes, and a case at or above `CloseCallBytes` where the detected codeset wins. If those cases do not exist yet, adding them here would pin the boundary down.